The printed moves page is always in English. Its heading "TRULP puzzle", the labels "start position", "final position" and "moves", and the ": name" suffix for non-classic puzzles cannot be translated. The rest of the program, including the statistics dialog, the game chart and the puzzles dialog, is being made translatable. The printout should match whatever language the user runs the program in. The maker's name and web address must stay exactly as they are.

Today PaintMovesPage walks the kLines table and prints each entry's text through QString::fromUtf8, so every label on the page is fixed English. For a puzzle other than the classic, the title is built by appending ": " and the puzzle name to "TRULP puzzle". Even with a translated title, that glue would still force the English word order and punctuation on every language.

I will mark the first four kLines entries with QT_TRANSLATE_NOOP under a "PrintPage" context. That keeps the table a plain static array while letting lupdate find the strings. At paint time I will look them up with QCoreApplication::translate. This is a free function with no QObject, so tr() is not available, hence the new QCoreApplication include. The last two entries, kMakerName and kMakerWebAddress, must not pass through translate; they keep going through fromUtf8. I tell them apart by position, taking an entry as words when its address is below &kLines[4]. The loop already uses the same address test to spot the title. This depends on the table's order, so the comment has to say so.

For a non-classic puzzle, the title becomes one whole translatable sentence, "TRULP puzzle: %1", with a translator comment. Translators then control the order and separator, much as the chart caption is now built from whole sentences. A test should check several things. With no translator loaded, the output is unchanged, including "TRULP puzzle: name". The maker lines never change. An installed PrintPage translation replaces the four labels and the title pattern.